The test that is meant to prove a scan's end line arrives after the detections queued before it does not prove that. It blocks the serial pool inside a send of a huge notice, so the end line could be held back just by waiting for the same send, whatever the queue does. I want the test to hold the queued detections somewhere that leaves sending free, so that only correct ordering keeps the end line last. The stop flag should also be cleared even when a test fails. Ordering failures should read as the whole sequence heard, not index by index.

Today `QueueBehindABlockedNotice` sends a 1 MiB RTIM report on the serial pool and then the "q-<n>" detections. The listener in `Mode::kHold` leaves its connection unread, so the pool sticks inside the notice's send. `AScansEndLineFollowsTheDetectionsQueuedBeforeIt` then starts `SendScanEnd`, reads everything, and checks the notice first, the detections in order, and the end line last. The flaw is that the end line is probably also stuck behind the send itself. If the code sending agent events serializes writes, the end line cannot get out until the notice finishes, so the test passes even if the end line never waits for the queue. It is testing the send path, not ordering.

So I need the detections to be pending while nothing is being sent. I will hold the serial pool inside another module's delivery. A `FakeModule` on `ZORB_EVENT_IPC_TEST` gets an event whose receive callback signals a promise it has entered and then waits on a shared future until released. The constructor waits for that entry, so once the object exists the pool is held and anything queued after it waits. I will wrap this in an RAII `SerialPoolHold` with an idempotent `Release()`. Its destructor releases and then calls `cmd::DrainSerialQueue(120000)`. This matters: the destructor body runs before `module_` and the promises are destroyed, and draining ensures the pool has left the lambda first. That needs `cmd_agent_queue.h` included. A failing assertion before `Release()` still ends cleanly through the destructor.

With the hold in place the test becomes: listener in normal mode, hold, queue the detections, capture logs, start the end line. Then I wait for the log to contain "woxam_agentEvent (vm-7, 9002|". That probably marks the end line entering its send path while every detection still waits. Only then do I release and expect `kFound + 1` events: there is no notice now. It also checks that `end.get()` is still positive, so the end line was written in its sender's thread. I am not blocking on the socket, so a wrong implementation would write the end line first and the test would catch it.

The stop test still wants a notice that genuinely blocks a send, so I will split the old helper into `QueueABlockingNotice` and `QueueDetections`. That test calls both in that order, which keeps its behaviour.

`cmd::ClearStopFlag()` currently sits inline after `ops->destroy` and after `Deliver` in the nobody-takes test. An `ASSERT` failing earlier would leave the flag set and poison later tests. I will move it to `TearDown`, and then the `Deliver` check can become an `ASSERT_EQ` with a "queued" note, since it no longer has to run before clearing.

For readable failures I will replace `NamesDetection` with `Heard`. It turns the events into words: "q-<n>" for a code-2 event naming a q- malware, "end" for a code-1 event whose body is the end line, and "?" otherwise. `DetectionsThenEnd(n)` builds the expected string. One `EXPECT_EQ` then shows the whole order on failure, and the count is part of the comparison. The substring offset of 13 is the length of `malwareName="q-` minus the "q-", so the word keeps its "q-" prefix. The tests should pin down that the end line reaches its send while detections are held, and that the agent still hears every detection in order and then the end.